In an installed copy, the program folder is shared, read-only and replaced on every upgrade. Today templates and cell style sheets are looked up only there. So a user has nowhere of their own to keep a template or cell style they made, and any edit to a shipped one is lost or cannot even be saved. Each user needs their own templates and cell styles that are found before the shipped ones and appear in the lists alongside them. A portable copy should keep working as it does now. When copying or moving a file fails, the user should be told which file failed and why.

Right now GetTemplatesFolder and GetDataFolder both point under the program folder. ListTemplates only lists GetTemplatesFolder, and the editor opens that folder by default. The editor also resolves a relative cell style path against GetDataFolder. In the installed layout none of this leaves room for per-user files, because the user files folder is used only for output. I'll add per-user folders: the user files folder plus "Templates/" and plus "Data/" when installed, and the program's own folders when portable, so portable behaviour stays as it is. Lookups use a user-first rule. The user's file wins if it exists, letter case ignored. Otherwise the shipped one is used, and if neither exists the result is shipped folder plus name, so callers still get a path they can test with FileExists. FindTemplateFile is that rule applied to templates. I won't create the folders here, because a lookup shouldn't have side effects.

Listing merges both folders. The user's names come first, and a shipped name is skipped if the user has the same name in any case, so it shows once, spelled as the user's file spells it. The merged list is sorted ignoring case. When the two folders are the same (portable), I skip the merge and the sort so the list comes out as before. The editor needs to open the user's folders instead of the shipped ones, and the cell style path should go through the same lookup. Callers that build template paths probably need the same treatment too.

CopyOrMoveFile gets an optional error string that names the file and the reason: a read failure with strerror, an empty source, a write failure with the reason from WriteFileAtomic, or a failed delete. It defaults to null, so existing callers are unaffected. Tests should pin the installed listing order with duplicates removed, the case-insensitive user-first lookups, the fallback path for a missing name, and the folder paths under XDG_DATA_HOME.